Loop bodies that run in place are the hot path of the engine, and every word in them pays avoidable costs. Each word goes through `Run`, which sets up its own exception handling, and every step re-checks whether tracing is on. These are fixed costs paid on every iteration. I want in-place loops to run faster with no change in behaviour. A failing word should still end quietly while the line goes on. An over-long line should still be refused the same way. Tracing switched on inside a word should still take effect at the loop's next word.

Today `TakeFromLoop` hands each resolved word to `RunLoopWord`. That function looks the handler up by token generation and calls `Run`, which has a try of its own around every word. The `more` callback stops the in-place run when `countdown_` reaches 1 or when `trace_` is set, so every step reads `trace_`. Both costs sit in the innermost loop, and neither serves the common case where nothing fails and nothing is traced.

My plan is to split lookup from execution. `LoopWord` only returns the handler, or null, and `TakeFromLoop` calls it directly. One try then wraps the whole of `RunLoop`, the index path and the single-token path. A local `in_word` flag marks when a handler is actually running. Inside a word, `LineTooLong` goes to `RefuseLongLine` and any other exception is swallowed, which is probably what `Run` does; I need to confirm the two match exactly. Outside a word the exception is rethrown, so failures in `PushNumber`, `PushText` or the loop machinery still propagate as they do now. After a caught failure the function returns true and the in-place run ends. I still need to check that `RunLoop` leaves the pending segment consistent when a word throws partway through. I'm taking the trace check out of `more` and moving it into `set_trace`: turning tracing on sets `countdown_` to 1, so the next `more` call returns false and `ExecuteLine` takes over at the following step.

That setter is the part that needs the most care. Forcing `countdown_` to 1 must not upset step counting outside loops, or in whatever resets the countdown per line. Turning tracing off leaves the countdown untouched. Tests should cover several things: a word that fails mid-loop is silent and later words and iterations still run; a word that raises an over-long line gets it refused; an error outside a word propagates; tracing enabled inside a loop word traces the very next word; and step limits still stop long loops.